Picking a freeform grid size (8 to 30 squares a side, from the dimension list) has no core operation behind it. Choosing a size should rebuild an empty grid of that size and clear the old fill list. An out-of-range size should be refused and leave the state untouched, so stale fills never sit beside a grid of another size.

Today a caller sets state.Xw.GridSize and calls InitGrid itself, the way the refusal test does when it builds a 7 x 7 grid. Nothing clears state.Freeform.FreeFillsList when the grid changes, so fills made on the old grid stay listed. Nothing checks the range at that point either. StartFreeformRun refuses the 7 x 7 grid only later, once a run is asked for. I will add one function, ChooseFreeformSize. It first calls Check against MinFreeformGridSize and MaxFreeformGridSize, with a message giving the rejected size as "N x N". Only then does it set GridSize, call InitGrid and clear the fill list. Checking before any write means a refusal really changes nothing.

The header needs a declaration and a doc comment stating the 8..30 range and the Failure on refusal. In the RefusalsChangeNothing test, choosing 7 should throw and pass expectUnchanged. Choosing 12 should give a grid whose Squares.Size() is 12 and an empty FreeFillsList. The UI handler for FreeformDimensionListBox probably should call this function, which still needs a look.